When an installed app has to be replaced (removed, then installed again from the APK), a Ctrl-C or similar interruption between the two steps can leave the phone with neither the old app nor the new one. The removal keeps going on the phone even after adb is ended. An interruption during a replacement should let the replacement finish, with a message telling the user what is happening, and only then stop the run. When the same interruption also kills adb, the outcome on the phone should still be judged correctly rather than reported as a failure.

Today replaceApp runs the uninstall through runInstall and, if that succeeds, runs the install with apkCommand. Nothing stops an interruption from landing in between. On a console, Ctrl-C reaches every process on it, so adb dies with the program. The phone may still complete the removal it was given, and the reinstall never starts. The user loses the app and possibly its data for that user, and the run says nothing about it.

The platform layer is gaining holdInterruptions, releaseInterruptions and interruptionWaiting. With these, a step that must not be cut in two makes an interruption wait until the step ends, shows a notice once, and then lets the program end. I'll wrap the remove-and-reinstall pair in such a hold, using a small RAII struct so the release happens on every return path. The notice tells the user the new app is installed first and then the run stops.

Holding the interruption in our process is not enough, because the signal still ends the adb child. So when the uninstall reports failure and an interruption is waiting, its failure may just mean adb was killed. I need to ask the phone. I'll add packagePathCommand, which is "pm path" with an optional "--user". An answer containing "package:" means the app is still there. Since the phone may still be removing it, I poll every 500 ms for up to 10000 ms. If the app is still present after that, I treat the removal as failed and return nothing, and replaceApp keeps its existing "Could not remove" message.

The reinstall has the same problem. If the install fails with no failure code while an interruption waits, adb was probably ended rather than refused by the phone. I ask whether the package is now on the phone. If it is, I report success. If it isn't, I send the APK again, at most twice more, so a repeated signal cannot loop forever. A real refusal carries a failure code and skips this path, so keptOutByInstalledApp and the other existing handling in replaceApp still see the real verdict. On Windows, the process runner also needs to stop waiting for the program to end when an interruption is only being held. Otherwise this thread would wait up to 2 seconds in its wait loop.

Tests should pin down several cases. When no interruption is pending, the behaviour is exactly as before: the uninstall fails and we get the "could not remove" message, with no extra queries to the phone. When an interruption is pending and adb is killed during the uninstall, the package query decides whether we carry on. A removal that never completes gives up after the wait limit. Once an interruption is pending and the package check finds the app on the phone, a killed install counts as success. A killed install that keeps failing gets two more tries at most. The hold is released in every case.